The tests for the Qt message-box prompt repeat the same "inspect the open box, then press a key" timer code in several places. The first question in the Escape test presses Escape blindly without looking at the box. So it would still pass if a YesNo warning showed the wrong icon or ignored the requested default answer. I want that question checked as closely as the others, with the duplicated code removed. The file should also follow the project's include order and line-length style: the header under test comes first, and long calls wrap at the narrower width now used elsewhere.

Right now each test that wants to look at a dialog sets up its own `QTimer::singleShot(0, ...)` lambda. The lambda runs once the prompt's modal loop is spinning. It takes `QApplication::activeModalWidget()`, casts it to `QMessageBox`, asserts it is not null, and copies the title, text, icon and default standard button into a `BoxSeen`. Then it sends a key click. `DiscardQuestionsDefaultToNo` and the error half of `EscapeIsTheCautiousAnswer` hold two nearly identical copies of this lambda; only the key differs. The first half of `EscapeIsTheCautiousAnswer` takes a shortcut. It clicks Escape on whatever modal widget is active and only checks that the answer is `PromptAnswer::No`. It never confirms that the box is a `QMessageBox`, that `PromptIcon::Warning` became `QMessageBox::Warning`, or that the `PromptAnswer::Yes` default became `QMessageBox::Yes`.

I'll move the lambda into a file-local helper that takes a `BoxSeen&` and a `Qt::Key`. The key is captured by value and the record by reference. The reference is safe because the timer fires inside the prompt's own `exec`, while the caller's `BoxSeen` is still alive on the stack. Every call site then becomes one line, and the Escape question can record what it saw. A fixture class would be more ceremony than two tests need. Parameterizing over keys would not help either, because the checks differ per case.

The Escape case is the interesting edge. The default button is Yes, yet Escape must still produce No. Checking `defaultButton == QMessageBox::Yes` next to the `No` result shows that the default and the escape button really are separate, and that the cautious answer does not come from the default being No. One caveat stays as it is: `ASSERT_NE` inside the lambda only returns from the lambda. If no box appears, no key gets sent. The failure is still reported, but the prompt call would then wait with nothing to close it. I'm keeping the behaviour the tests already had.

On style, I'm putting `ui/qt_prompt.h` first so the test also shows the header compiles on its own. This matches the main form test, which puts its own header first. I'll also wrap the long `prompt.show(...)` expectation to the narrower column width the neighbouring sources now follow, and drop the stale comment that sat above `BoxSeen` instead of the helper. After the change the tests should pin down the new icon and default-button expectations for the Warning/YesNo question. The existing title, text, icon and answer expectations keep their values.